The source-reference test that checks every skin key the code reads against the layout files only notices placements whose section is written as a string literal, such as "BUTTONINFO". Code that names the section through a constant, for example `constexpr const char* kButtonInfo = "BUTTONINFO";`, goes unchecked. A key placed that way could be missing from every layout file and the test would still pass. The test should follow such named sections, whether the constant is defined in the same file or in another one, and check those keys like any other. It should also have a small test of its own so this cannot quietly regress.

Today the test collects skin keys by running regular expressions over the product sources. There is one for ReadSkinRect, one for the INI reads, and one for PlaceControl, PlaceImageControl, PlaceImageControlSplit and MoveControlTo. The placement pattern requires a literal "SCREEN", "BUTTONINFO" or "BUTTONINFO2" directly before the key literal. A call like `PlaceControl(list_, IniPath(), kButtonInfo, "PROGRAM_LIST")` has an identifier in that spot, so the pattern never matches it. The key then drops silently out of the set that gets checked against the layout files.

One option is to widen every pattern to accept an identifier and then resolve it afterwards. That spreads the work across three regexes, and the capture groups would then hold names instead of sections. The simpler route is to rewrite the sources before collecting. I replace each use of a section-name constant with its string literal, then run the existing patterns unchanged on the rewritten text. I find definitions with a regex for `constexpr const char* NAME = "SCREEN|BUTTONINFO|BUTTONINFO2"`. A leading `inline` or anything else in front does not matter, because the regex starts at `constexpr` with a word boundary. Restricting the literal to the known section names keeps unrelated string constants from being substituted.

Scope needs some care. A header may define the constant while a .cpp uses it, so I gather definitions from all sources into one map. If two files define the same name differently, the file's own definition should win for that file. So for each file I start from its own definitions and insert the global map afterwards; `std::map::insert` does not overwrite existing entries. When `merge` builds the global map, the first definition seen wins across files. That is acceptable for a test helper. Substitution uses `\b` on both sides so that `kButtonInfo` does not rewrite the front of `kButtonInfoExtra`. The definition line itself also gets rewritten into something like `constexpr const char* "BUTTONINFO" = ...`. That is harmless, since nothing else matches on it.

A structural change comes with this. The collection code moves out of the test body into a helper in an anonymous namespace. The helper takes plain sources, spells the names out, runs the three Collect calls and returns the Found map. The existing test then calls it on ProductSources(). The collection comment is updated to say sections may be literal or named.

The test needs to check the substitution itself, not just the product. A synthetic sample should hold a .cpp that defines kButtonInfo and places PROGRAM_LIST through it, plus a call through an undefined kOther that must yield nothing. It should also hold a header with `inline constexpr` defining kSkinSection as BUTTONINFO2. Another .cpp uses kSkinSection with the arguments split across lines, and also uses kButtonInfoExtra, which must not be half-replaced. Exactly two keys should come out: (BUTTONINFO, PROGRAM_LIST) and (BUTTONINFO2, COLOR_1).

The product test gets one more expectation: that (BUTTONINFO, PROGRAM_LIST) is found. My understanding is that it is placed only through a named section, which still needs a look in the sources. If so, the expectation shows the following actually happens on the real code, not just on the sample. If that key is also placed with a literal somewhere, the check passes either way and proves less than its message claims.